This banded-template test builds its report, page and memo without any report library, but these objects now need an explicit library to attach to. The test should give them one so it keeps building and running. Otherwise the banded engine's loading path goes untested.

Today the test default-constructs TfrReport, Page and MemoView and relies on whatever library is implicitly around. The report objects now take their library explicitly: TfrReport and Page take it by reference and views take a pointer. The other tests and benchmarks already create a ReportLibrary named lib, locally or as a fixture member, and pass it down, and page helpers reach it through page.Library(). So this test should hold its own ReportLibrary and hand it to every object it makes. That needs the ReportLibrary header included.

I declare the library first in the test body, before registerTestClasses and the decimal-separator pin, so it outlives the report, page and memo built from it. Whether registerTestClasses itself should take the library is unclear; it still needs a look. I leave it unchanged for now.

The test's assertions stay as they are. What it should still confirm is that the banded template loads into the library's objects, with a comma separator, now that they are built against an explicit library.